The payment import in runRfk reads the client subscriptions table record by record with no read-ahead kept between reads, so a long pass is slow. It should read them in one fast pass. A payment that the client-bank program changes during the pass may then be read as it was.

Today runRfk takes dict::SUBS_CLT(), calls set() and loops on next() until it fails. The table has a quick-scan hint that keeps its read-ahead between reads while the hint is on; probably there is a quickScan_ flag behind it in the backend. The import never turns the hint on. A single forward pass over all payments is exactly where the hint helps, and the cost is acceptable: a record the client-bank program changes meanwhile is read as its block was.

The hint is switched by sending "QUICKSCAN=on" and "QUICKSCAN=off" to the storage::File. I'll wrap that pair in a small non-copyable RAII class in the anonymous namespace and construct it just before sub.set(). That way it turns off on every exit path, including early returns and exceptions, which two bare send calls would miss. A test should confirm the hint is off again after runRfk returns, whether it finishes normally or fails partway.